The recorder saves its file and exits cleanly on SIGINT or SIGTERM, but a closed terminal or an ending ssh session sends SIGHUP, and today that kills it with the default action instead. SIGHUP should end the run the same graceful way as the other two.

Today TQuitSignals installs the same sigaction handler for SIGINT and SIGTERM. It has SA_RESTART set, and the handler writes the signal number as a byte into a socket pair. A QSocketNotifier then turns that byte into quitRequested(signalNumber) on the main thread. The destructor restores SIG_DFL for those two signals and closes the pair. SIGHUP is never caught, so it still has its default disposition, which terminates the process. Recording started from a terminal that later goes away therefore dies without the orderly stop the other signals get.

The fix is to treat SIGHUP exactly like the other two. Rather than adding a third sigaction call and a third std::signal reset, I will keep the signals in one table and loop over it in both the constructor and the destructor. That way the two lists cannot drift apart. The header comment and the quitRequested documentation have to name SIGHUP too. Since the handler only writes the signal number as a byte, nothing else needs to change. The quit-signal test should gain a SIGHUP row that expects exit code 0 and a saved file.